The SatNOGS, station and export tests each rely on a platform double, RecordingPlatform, defined in their shared helper header. That duplicates the platform test double that now lives in tests/support, so two fakes have to be kept in step as the Platform interface changes. These tests should use the common support double, and the helper header should keep only the scratch folder, file reading and golden-file helpers.

Right now the shared header defines RecordingPlatform, a Platform subclass. Its nextSelection vector decides what SelectFiles returns: Chosen with those paths when the vector is non-empty, otherwise a default selection. It also records dialogs and messages, counts DoEvents calls and runs an onDoEvents hook inside DoEvents. Every other override is stubbed: no group modifier held, StartDetached and CanLoadPicture return false, and Now returns a default time point. Keeping that second fake here means every change to Platform has to be made twice. So I am deleting the class and including support/fake_platform.hpp in place of shell/platform.hpp. The chrono and functional includes were only there for the class, so they go too.

The test files swap RecordingPlatform for FakePlatform in their using-declarations and fixtures. Any place that assigned nextSelection now calls ChooseFiles with the same paths, in the same order. FakePlatform probably has to expose dialogs, messages and onDoEvents under the same names and meanings, because the crop test checks dialogs[0].title and the SatNOGS reader test sets onDoEvents to observe ui.Reading. I still need to check that its defaults match the old stubs, especially what happens when no files are chosen. The existing tests should pass unchanged after the swap. They are what shows the shared double behaves the same as the one being removed.